The payables and advances report selections each carry their own loose start/end dates and typed texts. Every screen then copies these one field at a time out of the period it has just read. Callers should be able to hand over the period as a whole, so the screens stop repeating that copying and cannot drift out of step.

Today PayablesSelection and AdvancesSelection each hold a core::Date start and end plus startText and endText. Each caller copies the fields over one by one from the core::Period that ui::readPeriod returns. TFmDataVale does this, TFmConsBaixaPagar does it from printed_, and TFmDataPagar has a selectionOf helper for it. That is four parallel fields that mirror a type we already have. I will replace them with a single core::Period member, include core/period.h instead of core/date.h, and drop selectionOf. The screens can then use aggregate initialization, such as {bills, std::nullopt, *period} or {0, *period}.

Because the member order is what aggregate init relies on, period has to stay last. In the report code, periodTitle and the toIso range bounds now read through selection.period. The title text and the filtered ranges should not change, so a test should check that both match what the old separate fields produced.